Following a growing log stops dead once the packet table fills: a "packet table full" box appears and following ends at 5000/5000, so a long-running session cannot be watched any further. Following should go on past the packets held: the oldest leave, the chart and panel keep up with the newest, and each packet keeps its number in the whole load, so the label reads like 5001/5001 and the window notes that only the newest are held. The number held should be adjustable. Loading a finished file should still stop at the limit with its error.

Right now the window keeps a second table, m_values, beside the packet store. Channel_Values is indexed by packet number and bounded by kMaxPackets. Decode_TextFile goes through decodeLogIntoStore, which converts whatever was stored even when decoding throws. Make_Channels converts every packet, and appendPackets converts each new row into m_values. The chart rows are labelled with their row index; the time-label source and chartToolTip turn a row label back into an index into m_values, and Show_Data indexes it by packet number. The whole window assumes that row number, packet number and array slot are the same thing.

That assumption is why following has to stop. Once the oldest packets are dropped, row 1 is no longer packet 1. A parallel converted table would then have to shift along with the store and also follow a capacity that can change. Rather than keep that copy in step, I drop m_values and convert on demand. Converting one packet is cheap, and there are two overloads of convertPacket, one of which takes PacketBytes. Show_Data, the tooltip and the time label convert only the packet they need. The chart gets its whole column from channelOverPackets through chartValues. That keeps the -50 C filter on channels 23 and 24 to 0, now applied over the vector. Chart rows carry the packet's number in the load as a 64-bit label, and m_packets.rowOf maps a label back to a row. When the packet is no longer held, rowOf gives less than 1, and then the time label is empty and the tooltip adds no time line.

For a file load I set the store to Refuse, so a finished file still stops at the limit and reports its error. The usual logs go through loadLogInChunks, and decodeLog takes the rest. Make_Channels now just shows the channels. The error path only flushes and shows what was stored.

appendPackets becomes the delicate part. It now takes the first new number as std::int64_t. The number of packets added is the new span capped at the count held. The number dropped is the chart's row count plus the added rows minus the count. If the chart is empty, or dropped falls outside 0 to rowCount, or the first label does not equal firstNumber minus dropped, the chart is out of step and I redraw it fully. Otherwise I append the new rows, let the chart shed the dropped ones, and refresh the pass starts. A panel on the newest packet follows to the new newest. One the user moved back shifts down by the number dropped, clamped at 1, so it stays on its packet while that packet is held and otherwise lands on the oldest held.

The label now comes from one place, packetLabelText. It gives the packet number over lastNumber, and falls back to row over the scroll maximum when nothing is held or the row is out of range. heldNote adds ", newest N held" only once the first number passes 1. setPacketsHeld does nothing if the capacity is unchanged. Otherwise it resizes, reshows, and jumps to the newest packet when following. Show_Data now checks against capacity, and it shows an all-zero row for packet 0 or for anything beyond the count.

Tests should pin down the following case. Appending past the hold should raise no message box, following should still be on, the label should read 5001/5001, field 1 should show packet 2, and Label3 should end with ", newest 5000 held". The decode test should expect the new full-table message and count packets through append. The window helpers should build packets from bytes instead of setting converted values by hand. The PacketStore and chart additions still need a look alongside this.